On the travel tab of the expenses window, the meal allowance for each day has to be looked up and typed in by hand, even when the journey rows already hold the departure and arrival times. Entering times in the journey texts should fill in the day's date and the allowance from the rate band. A figure the user types afterwards must stay.

The travel tab fills in nothing from the journey grid today. `zmenenaBunka` reacts to edits, and the day grid and its total label are probably driven from the model through `prepocitaj`/`ukazCisla`. The model side gets a routine, tested separately, that reads a date and time out of each journey text, adds up the hours per day and writes the date plus the banded rate into the day rows. I want the window to call it whenever a journey cell changes, through a separate `zmenenaCesta` slot rather than more branches in `zmenenaBunka`. That keeps route edits apart from edits to the day grid. Edits to the day grid must not start a recalculation, or they would overwrite what the user typed.

The window test pins this down. It fills the first journey row with 8:00 and 21:00 on 3.5.2012, which is 13 hours. The first day row should then show "3.5.2012" and the label should show €6, the middle band. It then types 4 into the allowance cell and expects the label to read €4, so the user's value wins over the computed one.